Writing an activity-log entry currently rewrites the whole log file, and it does so on the worksheet's own thread. Each statement therefore costs more as the session grows. With the default per-second file name, each statement leaves a new file holding the entire log so far, and text already in an existing log file is lost. A slow or unresponsive disk freezes the worksheet. Entries should be appended once each, to the file named at that moment, without the caller ever waiting. A write cut short, for example by a full disk, must leave no partial entry and must be reported.

Today `AddActivityLog` adds the formatted entry to the in-memory log string and then writes the whole string out to the file named by the pattern. The old test name says the file is rewritten. The new inode and FIFO checks only make sense if the file is currently replaced rather than opened in place. Two costs follow. The work grows with the session, and a pattern that yields a new name every second produces a trail of files, each holding a full copy of everything before it. Because the write happens inside the call, a disk that stops answering also stops the worksheet.

The fix is to remember how much of the log has already reached disk. I'll give `ActivityLogTarget` a `logWritten` counter next to `log` and `currentLogFile`. On an allowed write, only the tail past that counter is appended, and the counter then moves forward. This handles deferred entries with no extra bookkeeping. An entry whose writeBack is "0" stays in the string beyond the counter and goes out with the next allowed write. In the new test, the logout entry carries "insert 5" along with it. When the resolved name differs from the current file, the new file receives only what has not yet been written. The old file keeps what it had, and `files/lastlog` in the settings moves to the new path. A file that already exists is opened for append, so content from earlier runs survives.

The write itself moves to a background worker that keeps entries in order, so the caller only formats and hands off. I considered keeping the full rewrite and just moving it off-thread. The cost would still grow with the log, though, and the replace would still destroy whatever the file is, which is exactly what the FIFO test forbids. Starting one detached task per entry would not do either, because entries to the same file could reach it out of order. A single ordered queue that opens the file for append is the simplest design that meets both needs. Tests and shutdown then need a way to drain that queue, so I'll add `WaitForActivityLogFiles`. Every existing test that reads the file back must call it first.

A short write is the tricky case. If the append stops part-way, I truncate the file back to its size before the append. Otherwise a half entry would sit in the log, and the next append would glue onto it. The failure is reported through the error log under `fmsql` and `usrloginstr:lastlog,filename=<path>` with the system's message. A file-size limit of 40 bytes with SIGXFSZ ignored models a full disk, and the expected text ends with "File too large**". The missing-folder fallback must keep its behaviour: one error per write about the nonexistent directory, with the file landing in the default folder.

The tests should pin down the following. Three appends leave the file equal to its prior content plus the log, with an unchanged inode. A new name splits the log exactly at the point of the switch. Deferred entries appear once the logout entry is written. The lastlog setting follows the new file, and the error log stays blank throughout. To show the caller never waits, I'll use a FIFO nobody reads, with a watchdog thread. If the call has not returned within five seconds, the watchdog drains the pipe and the test fails. Afterwards the path must still be a FIFO, and reading it must yield exactly the log.

The passwords test also needs the wait before it checks the file, so the check can never pass just because nothing was written yet.